The effect plugin slots do not run in the application. At start-up the stored plugin choice is never reloaded, and no effects are connected to the mixer. Plugin editor windows receive no idle time. The chosen plugins are not written back when settings are saved or when the program closes. Controller lamps 6 to 3, which should show whether the effect slot switched by MIDI buttons A to D is on, are always off. I want the slots to load, process audio, be saved and be released cleanly, and the lamps to track slot state.

At the moment the app object owns no effect slots. ApplyMidiAssignments ends by forcing lamps 6, 5, 4 and 3 off, and its comment says plainly that no effect slot runs. The 35 ms update timer only calls form_->PeriodicUpdate(). The configuration Save handler writes the registry and the shortcuts but not the plugin selection. FormClose closes the output, then resets the mixer and the decks. Nothing reads or writes config_.PluginFileName.

The slots need both the action tables and the main form, so I create them right after form_->AttachProgram. I call ilvex_.VstInit(form_.get()) first. All of this has to happen before config_.Read(*reg_), because the slots' controls have handlers that run when the stored settings are applied, and those handlers must find the slots already there. Only after the read do I know the stored plugin names. So Start(config_.PluginFileName) and AttachToMixer(*mixer_) come after it, and the mixer already exists at that point.

I keep ownership in the app as a unique_ptr next to midi_ and the form. I don't push it into the form, because the app is what coordinates the mixer, the MIDI lamps and the configuration. For editor idling I reuse the existing update timer instead of adding a new one. That timer already runs through sync_->Dispatcher() on the main thread, which plugin editors probably require. For the lamps I move the logic into ShowEffectLamps. ApplyMidiAssignments calls it, and so does the slots' SlotSwitched callback, so a lamp changes as soon as a slot is toggled and not only when the assignments are reapplied.

Order and null cases matter. The slots' menu and editor window refer to the main window, so the destructor resets effects_ explicitly before form_. In FormClose I record Idents() into the configuration and Release the slots only after the output has been closed, so no audio thread can still be calling into a plugin. The slots reopen on the next start. The lamp routine returns early without midi_ and treats each of these as "off": effects_ not created yet, no slots, a name that FindButtonAction does not resolve (a negative index), or a name that does not contain "_fx_on". A slot tag outside 1 to 8 also counts as off. The timer lambda checks effects_ as well. The Save handler refreshes PluginFileName only when effects_ exists, and it still runs only while the engine is running.

Beyond this file, the header needs a forward declaration, the member, an Effects() accessor and the ShowEffectLamps declaration. I still need to check which thread fires SlotSwitched. If it can come from a MIDI or audio thread, touching the controller lamps there may need dispatching to the main thread. I also want to confirm that Release with a null mixer pointer is harmless, since mixer_ could in principle be absent on an aborted start.

A test should check that each lamp follows the state of the assigned slot. Such a button should switch the lamp on and off when it toggles. A non-effect action, an unknown name, or no slots at all should leave the lamp off. Plugin identifiers should survive a save and restart, both through the Save handler and through FormClose. Shutting down, and destroying the app after a start-up that failed before the slots existed, should not touch a destroyed main window.